The win screen opens the score submission screen by a registered class name and passes the token, total and "sent" result through reflected fields. A renamed or missing field fails silently. The win screen should open the real submission screen directly, with compile-time checked hand-over and result, and tests should exercise that real screen.

Right now WinSubState keeps a static submitScreenClass string. onSubmitScore builds the screen through layout::makeScreen and then sets "token" and "score" only if runtime::Reflect reports those fields exist. restartAfterSubmit reads "sent" the same way. So if the real screen renames a field, the total is simply not handed over and nothing complains. The string only exists so tests can swap in FakeSubmitScreen, which means the real screen's contract is never tested. I'll hold a typed std::shared_ptr<SubmitScoreSubState>, forward-declared in the header so the OrbSubState include can go. The screen will be built with its factory from score, lives, time, token and totalScore, and sent will be read directly. Then the static, makeScreen and the fake go away.

The tests will change too. They should check that the real screen receives the optional token and the total of 1855, and that sent starts false. onBack must leave the win screen open. onSubmit against a closed port should end the request, close the screen and restart the run, so the test has to poll Handover::deliver until a deadline. With no token, a click where the button would be must open nothing.